The libvips comparison rows cover only a linear map, a table look-up and alpha compositing. Our hue/saturation/brightness shift and our chromatic aberration have no libvips counterpart to measure against. Other anchor libraries also have no way to register rows that repeat and report the way ours do.

Today the header declares startVipsEffects, stopVipsEffects and registerVipsEffectRows. That last function registers three libvips rows: linear, maplut and composite2/over. Each one is registered inline with a threads argument of 1 and 0, milliseconds, real time, five repetitions and aggregates only. Nothing else can reuse that registration. So an anchor from another library would drift from our reporting, or would have to copy the chain. I plan to pull the chain out into registerAnchorRow, taking a name and a run function. It needs benchmark::State in its signature, so I forward-declare benchmark::State in the header rather than pulling in the benchmark header for every includer.

In registerVipsEffectRows I add two rows. One converts to HSV, applies a linear map to the three bands and converts back. The other scales each of three bands about the centre with bilinear interpolation and joins them. The comment on registerVipsEffectRows has to describe both. In the affine row the output area is the source size, so every band stays aligned before the join. Every intermediate image, and the interpolator and area array, must be unreferenced on both the success and the failure path. A check should confirm that each row appears at one thread and at all, with the same aggregates as the existing rows.